When a control that has the keyboard focus is disabled, the focus goes nowhere useful. This happens with the command buttons on the splitter's main form when their state changes, and keyboard and screen-reader users lose their place. The focus should move on to the next enabled control in the form's Tab order, as it does in a dialog.

Today Window::SetEnabled just calls EnableWindow. If the focused window, or one of its children, is disabled, Windows leaves the focus on a window that no longer takes input, and the keyboard stops working on the form. I can't just pick the next Tab stop right there. Callers often disable a group in a row (TMainForm disables AddBtn, ClearListBtn, SplitBtn, ComboBox1 and the radio buttons together). A jump made now could land on a sibling that is disabled a moment later.

So when the focus is on this window or inside it, I park the focus on the root form, but only if that root is not the window itself. I then post FocusHandOffMessage carrying hwnd_. Form::HandleMessage handles it once the queue drains. If the form still holds the focus, it asks NextInTabOrder for the stop after the disabled control. Tests should pin down three things. Disabling a focused button in a batch lands on the first control after it that is still enabled. Disabling an unfocused control leaves the focus alone. And if the focus moves elsewhere before the message arrives, the hand-off does nothing.